When the main window sits near the bottom or right edge of the screen, windows that open below it, or at a fixed offset, can land partly or wholly off the screen. Users then cannot reach their title bar or controls. Opening a window should place it where its rule says. If it would not fit there, it should be moved only as far as needed to lie wholly inside the available area of the main window's screen. A window too large for that area should keep its top-left corner visible.

Today WindowHub::Open takes the twips position from PlacementTwips, converts it to pixels and calls move with it directly. Nothing checks the screen, so a window meant to open below a main window near the bottom-right corner opens beyond the edge. I want the clamping arithmetic to be a pure, window-free function next to PlacementTwips: given a top-left point, a frame size and an area, it returns a top-left corner inside the area. It should clamp right and bottom first and then left and top, so a window larger than the area sits on the left or top edge. An invalid area leaves the point alone. That keeps it easy to unit-test.

The hub side is harder, because the size is not known before first show. A window never explicitly sized gets fitted to its contents when shown, so I polish it and call adjustSize, then clear WA_Resized again so the later show behaves as before. The frame also matters. Before a first show, frameGeometry equals size, so in that case I borrow the decoration the main window has. I use the main window's screen, falling back to the widget's own, and I change nothing when there is no screen. The frmMain test should move the main window to the bottom-right corner, give a below-placed and a fixed-offset window half the screen each, and check that their frame geometry lies inside the available area. The earlier test windows need an explicit small size so they still open exactly where their rule places them.